The dialog view tests build their own application object: offscreen platform by default, plus a fixed program name. Other shell tests in the same program probably need the same setup, and each copy could drift, for example in platform or name. I want one shared way to get the shell test application. Each suite should still load only the resources it needs.

Right now the dialog tests carry a local EnsureApplication in their anonymous namespace. If no QApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then creates a QApplication from a static argc/argv named "tablor_shell_tests" and initialises the tablor resources. Other test files in the same binary probably repeat this or depend on which suite runs first. I'll move the application bootstrap into a shared ShellFixture header and call EnsureShellApplication from SetUpTestSuite. The resource loading stays out of the shared helper. InitResources is a static function in this file, so I'll call it right after in this suite.

The early return when an instance already exists has to survive in the shared helper. Without it a second suite would construct a second QApplication. Calling Q_INIT_RESOURCE more than once should do no harm. A test should check that the dialog pictures still load after a different suite has created the application first.